The libparted partition-table reading code does not match the project's formatting style. Continuation lines in readTable are indented by a fixed four spaces instead of lining up with the start of the expression. The device-probing loop in scanPartedDiskPaths is split across two lines although it fits on one. The file should be brought in line with the formatter so that later changes stay limited to real edits.

In readTable, the logical-partition test and the active-flag test both continue onto a second line. Today those continuation lines are indented by a flat four spaces. The formatter instead aligns them under the first operand after the assignment. For logical, the masked type check lines up with the opening of the expression, and the inner parenthesised list of PED_PARTITION flags lines up inside its bracket. For active, the ped_partition_get_flag call lines up with ped_partition_is_flag_available. In scanPartedDiskPaths, the for header over ped_device_get_next is wrapped even though the style's column limit allows it on one line, so I join it.

This is whitespace only. The conditions stay exactly as they are: the same bitmask, the same check that part->num is below 1, and the same boolean short-circuit for the boot flag. Probing, freeing and appending paths are unchanged. I'm not hand-tuning anything beyond what the formatter produces, because hand alignment would just drift again. No test needs to change. The check is that behaviour is identical, which is easiest to confirm with a whitespace-insensitive comparison and by re-running the formatter to make sure it reports nothing further in this file.